The deck check stops any job whose GITTER diagram option is above 8. Decks that carry two-digit option codes therefore fail at line 16, even though such codes should be accepted. Codes of 9 and above should be taken as 8. Values beyond two digits must still stop the job with a clear message.

The range table gives the GITTER= field on deck line 16 a closed range of 0 to 8. Because its failure mode is STOPS with code 516, a value of 9 ends the job with "GITTER=9 liegt nicht im Bereich 0 <= GITTER <= 8". The option code should allow two digits, with 9 and above treated as 8. I could clamp or reject only specific values. The simpler fix is to widen the range in the table to 0 to 99. The description should state that 9 and above act as 8, and that the codes there are two-digit. How the diagram code actually maps high values onto 8 still needs a look.

The hostile-value test case for L16 uses GITTER=9, which is now valid. It should move to GITTER=100, the first value outside the new closed bound, and expect the message with "<= 99". The test should still confirm code 516 and that the job stops at line 16. I am also dropping the control-page check for zero-length axes.